The batch window runs its jobs inside the window's own process, in a separate session, while krinu-cli's batch runs each row as its own convert. A job started from the window should give exactly what krinu-cli's convert gives for the same row: the same output and log files, byte for byte, apart from the output directory. Its log lines must still stay out of the main window's memo. A job that dies or cannot be understood should fail alone and report why. The command-line batch, with or without worker processes, must keep behaving as it does today.

Today the window's batch dialog calls cli::RunBatchRow on a second TSession that it creates lazily and starts with the window's QtUserInterface. The command-line batch does something different when it runs in parallel. RunInWorkers starts krinu-cli processes with `batch --worker`, passing on `--data-dir` and `--ini` when they are set and sending their stderr to the null device. It writes each row as one compact JSON line built by RowToJson. Work reads those lines, runs RunBatchRow and writes back one TBatchResult JSON line per row. So the window runs its jobs inside the GUI process, and only the CLI gets a real convert in a process of its own. That gap is the problem: a job from the window should be krinu-cli's convert, with the same bytes, and only a separate process gives that reliably, since the GUI process probably differs from the CLI's in ways a fresh session cannot undo.

The whole worker mechanism sits in this file as private code: the local Worker struct holding a QProcess and its row, the JSON encoding in both directions, the start arguments, the waitForBytesWritten(5000) needed without an event loop, the crash message with the exit code, and the shutdown that closes the write channel, waits up to 10000 ms and then kills. Copying all of that into the dialog would give two copies of the protocol that could drift apart. I'd rather move it into a worker type in app, next to the other shared pieces, so both the CLI and the GUI use it. That also lets the dialog drop its include of cli/batch.h.

The worker type needs a start step that checks the program and launches it, and a way to send a request (a row plus strict) for a given row index. It also needs to report whether it is alive or busy and which row it holds, a short wait, and a take step that returns the result. Take should also return a failed result built from the row when the process has stopped, which is why it takes the row. Shutdown belongs in its destructor, so the worker has to be movable to live in a std::vector. In the CLI the loop keeps its shape: hand out rows while workers are idle, collect results, run the rest in-process if every worker is gone, and otherwise wait briefly on one busy worker in turn. For the window, a small helper can run one request on a worker that starts on first use, probably restarting it if it has died. I still need to check that. The dialog keeps that worker as a member in place of runSession_.

Work itself should decode and encode through the same shared functions. One edge changes here. An unreadable line used to parse as an empty object and run an empty row. Now it should answer with a failed result, "Érthetetlen feladat érkezett.", and keep reading.

Program path is the subtle part. In the CLI, ProgramPath is krinu-cli itself. In the window it is the GUI program, so starting has to find krinu-cli beside it. The isExecutable check that RunInWorkers did up front now belongs inside start.

The test should go beyond the existing comparison of one-process and worker runs. It should point an environment's ProgramPath at the built `krinu` and run each manifest row through the window's path with a single worker. It should expect the rows to succeed, succeed and fail. It should also check that a.xml, a.log, b.xml and b.log equal the one-process results once the directory name is swapped.